The program only finds its data folder (the DataBase folder with queued install files, user.ini and the like) when it is started from that folder. Started from anywhere else, the start-up check fails to open queued files. It should find its data folder wherever it is started. A plain kill should also end it cleanly, with the database connection closed, as closing the main window does.

OvmMain sets options.DataFolder from platform::os::CurrentFolder(), so the data location depends on the shell's working directory. I switch it to platform::os::DataFolder(). That function takes ORV_DATA_DIR when it is set (relative names resolve against the current folder), then ~/.local/share/orvenda when that folder exists, and otherwise falls back to the current folder. TfmMain's own DataFolder makes the same switch. In check mode the failure counter currently goes through SetExceptionHandler. The application object installs its own handler the first time it is used, which would replace one set here, so I hook Application().OnException instead and keep skipping EAbort.

For the kill, the database client library shuts its engine down on SIGINT and SIGTERM, which leaves connections dead while the program keeps running. So before the first connection is made, StartOvm calls platform::db::LeaveEndSignalsToProgram() and enables Application().SetEndOnSystemRequests. StopOvm disables it again. Tests should run the program from an empty folder in three cases: with ORV_DATA_DIR set, with the default home folder, and with a data folder that lacks the queued file. They should check the exit code, the output and the queue. A separate test should send an end signal and check the program ends on its own.